There is no way to print labels for machines or stock items. Users want two things. The first is a sheet with a label for every machine or every stock item. The second is a label for just the machine or item currently open on the Equipment or Inventory screen. A label can then be stuck on a machine or shelf, and a keyboard-wedge scanner on the main screen can read its code and open that record. The sheets should also be on a new Labels tab in the reports screen.

In the catalogue, each report is registered with add(), giving a name, a family, and the places that start it. An R() entry puts a button on a reports-screen tab. An on() entry puts a button on a data-entry screen. The Status tab is currently the last tab. I'll add "machine-labels" and "stock-labels" right after it, under a new "Labels" tab. Each gets a "Print Label &Sheet" button on its own screen as well. "machine-label" and "stock-label" go with the other screen-only reports, as "Print &Label" on the Equipment and Inventory screens. The families are Equipment and Stores, matching the tables where the equipment and stores reports declare their bodies.

I'll keep single-record labels off the reports screen. That screen has nothing in hand to label, the same as "single-employee". The button counts should therefore go up by exactly two. The Catalogue tests need "Labels" appended to the tab list, and the count of reports available on an empty database should rise by four. The R() positions 68 and 69 probably have to stay distinct from the existing ones, and that still needs checking.